The benchmarks read the oil engine's internals directly, such as its gas fraction and isochore walk count. Once those fields stop being public, the benchmarks no longer build. They should read the same values through the engine's public accessors so they keep compiling and measuring the same quantities.

This benchmark file touches engine state in three places. BM_OilFlashOfComponents passes oil.molar_gas_fraction to DoNotOptimize, and BM_AlphaBetaCurve copies model.engine()->isochore_walks into walks. The engine class is moving its data members behind a protected section and exposing read-only getters, so both reads have to go through the getters. I use molarGasFraction() and isochoreWalks(). The isochoreWalks getter just returns the member, so the counter value should stay the same. molarGasFraction() presumably returns the stored fraction as well, but I should check that in the Oil header.

Some reads stay as they are. oil.newton.iteration in the same benchmark still reaches into a member. I need to confirm that newton stays accessible; if it does not, it needs an accessor too. Other benchmarks, the tests, and the grid code are being converted the same way. The check here is that the benchmarks compile and report the same counters as before.